The header comment on the haiku card's threading and layout is vague. It says "a failure that may pass" never puts a stored haiku in the model's place, without saying which failures are meant. Readers need to know plainly which layout-time failures are covered, so the fallback rule is not misread.

The header comment describes the threading. The generator's request runs off the main thread and leaves its answer for the main thread to pick up once a frame. The card is laid out on the main thread as it is drawn. Text the engine cannot lay out at that moment is left out while a TextLeftOutWhileUnavailable stands, and the card is laid out again each frame until it is back. The paragraph then ends with "A failure that may pass never puts a stored haiku in the model's place." That sentence is abstract and reads as detached from the layout discussion. A reader cannot tell what "may pass" covers.

I'm only rewording the comment; no behaviour changes. I'll fold the rule into the preceding sentence so it names the two transient cases: a face that cannot be had, and memory that runs out as the card is laid out. Neither of these replaces the model's haiku with a stored one. Whether the code really treats out-of-memory during layout this way still needs a check against the layout path, so the comment stays accurate. A test, if any, would pin that a transient layout failure keeps the model's text rather than a stored haiku.